Reading a list currently wastes work and behaves differently per platform. The buffer is zero-filled before the file overwrites it, then copied again for decoding. On Windows, a list that grows while it is read is refused as too large even when it is still under the limit. Reading should behave the same on both platforms and avoid the pointless fill and copy.

Today `leggi_lista` returns a `std::string` and each platform has its own loop. Both construct the string with a size and `'\0'`, so the whole buffer is cleared only to be overwritten by the read. `decodifica` then takes that string by value. The POSIX loop starts at the reported size plus one and doubles up to `LISTA_MASSIMA + 1`. The Windows loop allocates the reported size plus one and never grows, so any extra byte makes `letti > byte` and returns `troppo_grande`, even for a file that is still small. `ReadFile` also gets the whole remaining length as a `DWORD`.

I'll give the header a `Lista` that holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a count, and exposes `testo()` as a view. One shared `leggi_tutta` takes the reported size, the object used for errors, and a per-platform read callback. It refuses an oversized size before reading and otherwise grows and copies exactly as the POSIX loop does. The Windows callback caps each `ReadFile` at 1 << 30 bytes. The calling code in `Dialogo` switches to `testo()`, and `decodifica` takes a view and writes the UTF-8 made from UTF-16 into a caller string. Tests should drive `leggi_tutta` with a fake reader and cover:
- an exact-size file
- short reads
- a file that grows but stays within the limit
- growth past the limit, reporting the byte count read
- a too-large reported size, refused without calling the reader
- a read error passing through unchanged.